An update of a copied folder loses track of files too easily. If a source file is renamed or moved after it was copied, the next update treats it as new: it copies it again and removes the old copy. The same happens when the playlist is saved in another format, such as .m3u8 versus .xspf. When the library is not mounted and no listed file is there, an update should leave the folder exactly as it is instead of treating every copy as gone.

Right now FolderPlan matches recorded copies to listed entries only when the record's playlist field equals playlistKey_, which is the bare file name. A list saved under another extension therefore matches nothing. Matching also goes by source location, so a renamed source has no counterpart in the record. I'll keep playlistKey_ as the name the record writes. Beside it I'll store identity_ from PlaylistIdentity, the name without extension, and compare with that, so a list written in another format is still recognised. For renames, the record's lines gain a source id of device, inode and a digest of the first and last blocks. After normal matching, any present, unmatched entry gets a MatchRenamed pass against unused records with the same size, time and settings, plus the same inode or the same digest. Hashing is costly, so SourceIdOf caches per listed entry in a mutable sourceIds_ hash, and each entry's source is read at most once.

frozen_ covers an update where the list is not empty and every entry is missing: nothing is written and each copy keeps its name. Entry now takes the journal flag too, probably so it can decide whether the source id goes into the line. Records from earlier versions have no id, so they must not match by id. Tests should pin down several cases: a source renamed in its folder keeps its copy's inode, a switch in playlist format reuses the copies, and an unmounted library leaves the folder unchanged.